The drawing code no longer reads samples from per-width stores kept on the wave state. It now reads them through a reader that owns its file and covers a span of bytes. The shared test helper still builds the old stores, so tests that craft their own files cannot hand the drawing a reader. Tests also need to keep hold of the file, so they can count reads and check that nothing reads past the present bytes.

Today the helper `StoreOver<Sample>` builds a `SampleStore` of `count` samples over a `SampleFile` made from the test's shared `InputFile`, covering bytes 0 to `present`. That store type is no longer what `DrawWave` takes. Drawing now gets a reader pointer next to the state, and the reader is built from a uniquely owned file and a `SampleSpan`. I want one helper, `ReaderOver(file, present)`, that returns such a reader over the first `present` bytes. The sample count drops out of the signature, probably because it now comes from the state's `DataLength`.

The catch is ownership. The reader takes a `unique_ptr<InputFile>`, but tests such as the near-INT32_MAX one pass a `SparseFile` they keep a `shared_ptr` to, so they can inspect it after drawing. I could make the reader accept shared ownership instead, but that bends the production interface only for tests. So I'll add a small forwarding file that holds the `shared_ptr`. It passes `Length`, `ReadAt` and `AdviseRandomAccess` straight through, so every read still reaches the test's file and gets counted. The include also moves from the store header to the reader header. The call sites need to change so that they build a reader and pass its address to `DrawWave`. The tests should pin down that each pick stays within the present bytes.